Some effect steps on a menu page only ever draw part of an object, within the step's effect window. Today PageView::drawObject always blends the whole picture onto the page and marks its full rectangle dirty. Pixels outside the window change, and frames repaint more than they need to. The drawing should stay inside the window when one applies, and only that region should be marked for repaint.

Today drawObject takes the picture from the colour cache, or from Obj2Pic on a first colouring. It blends the whole picture at (x, y) with blendRgba and marks x..x+width, y..y+height dirty. No window reaches it, so any caller drawing an effect step cannot limit the change to the step's TEffWindow. I'll add an optional `const igs::TEffWindow*` defaulting to nullptr. That way existing calls keep the current full-picture path unchanged. I prefer this to clipping inside each caller, because the blend and the dirty rectangle have to agree, and drawObject is where both happen.

With a window, I'll call page_.blendRgbaClipped with the window's left, top, right and bottom edges. The dirty rectangle becomes the intersection of the picture and the window, using max of the left/top edges and min of the right/bottom edges. If they don't overlap, that rectangle is empty or inverted, so markDirty probably needs to tolerate that; I'll check it. Effect-step callers still need to pass their window. A test should check that pixels outside the window stay the same and that the dirty area is limited to the intersection.